Log calls across the server pass bare numbers for the debug level (1, 2, 4, 5, 6 and so on). Nobody reading a call can tell what each level carries without hunting through the code. We want every level named after what it logs, so call sites and tests explain themselves and stay consistent when levels are checked or changed.

Right now each Write and Line call, and each Wants and Stream query, takes a plain int level. The tests do the same. The global log test checks Wants(1), Write(1, ...) and Stream(1), and the no-formatting test uses level 4 throughout. The meaning of each number lives only in people's heads. Level 2 is the connection cap, 5 is tracing, 6 is scripts and fragments. I'll put named constants next to the RZDebugLog class declaration, one per level with a short comment, and keep the same values. That way behaviour doesn't move and every existing log file filters exactly as before. An enum would force changes to the signatures that take an int, so plain inline constexpr ints are the smaller step.

All callers need converting: the connection-cap messages, the context register and evict traces, the urlencoded and fragment tracing, and these tests. The tests should pin down that the renamed levels behave as the old numbers did. The global log still rejects the server-events level and its stream stays good. A log wants the access level exactly when its name says so, and formats a part only when wanted.